When a zipped send is killed partway, the unfinished archive stays in the reports folder under a temporary name such as "BC_C555.ZIP.x7Qa2b". These half-written files pile up and confuse users. The next program start should remove them from the output folder. It must leave reports, finished archives and the user's own files alone.

The archiver writes each archive under a temporary name beside the final one, then renames it when complete. A pack that is killed therefore leaves that temporary file behind. The zip pass now clears such leftovers from a folder the first time it writes there, but that only happens when another send runs and only for the folders that send touches. A user who does not send again keeps the debris. So startup should also clean the output folder once. I will reuse archiver::removeLeftovers rather than write a looser match at startup, such as anything with ".ZIP." in it. That way both places agree on what counts as a leftover: the archive's name, a dot, then exactly six letters or digits. It also only unlinks regular files, and the user's "NOTES.ZIP" and other files are kept because they do not match that name.

I still need to check how startup finds the output folder; the test assumes drive_c/REPORTS under the installed home. A missing or unreadable folder must not stop the start. The test should seed one leftover, one report and one complete archive, run start, and require exactly the report and the archive to remain. It then closes down normally with CloseBy::Exit.